The generator stops right after the drainage setup and prints that its later phases are not built yet. No land-class, wetland, bankfull or subwatershed preparation happens, so nothing downstream can use them. The run should carry on through that preparation before stopping.

Today run_generator reads the first map blocks, computes cell areas, sets up drainage, and then prints the "zel: the run ends here" line. I want the next stretch of phases to run in order: read land classes, regroup them, move impervious area, split wetland, compute class fractions, read bankfull and check grids, extract the subwatershed, settle the output window, set up the parameter set, and clear the window outside the grids. I keep each phase as its own call on ModelState and Runtime, matching the existing style, and I don't fold them into one big routine. The order matters. Fractions probably depend on the regrouped, impervious-adjusted and wetland-split classes. Window clearing comes after the window is settled.

The end-of-run message stays, because later phases are still missing. These functions need to exist and be declared elsewhere. That still needs a look. A test should confirm the run reaches the message with the new phases applied. It should also check that class fractions reflect the regrouping, and that cells outside the grids are cleared in the output window.